Several source and test files have drifted from the project's formatting style. Includes and using-declarations are out of sorted order, a number of statements run past the column limit, and wrapping and comment alignment are inconsistent. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. Bring the affected files into line with the configured formatter so the tree is uniformly formatted. Behaviour, test expectations and the exact bytes of every string literal must stay the same.

Much of this code does not match what the formatter produces. In the main-window test file, QComboBox and QGuiApplication come before QClipboard, QScrollBar sits at the end of the Qt block, and gui/main_window_fixture.h comes before the other gui headers. Among the fixture using-declarations, kCreated is last. The long list of layout widget names in EveryNamedPartOfTheLayoutIsThere is packed greedily, and several EXPECT_EQ and EXPECT_TRUE calls run past the column limit. A one-line for loop in the CardStrip test also has its body wrapped awkwardly. The other files show the same kinds of drift: FoldingPanel constructor calls in StripPanel, the trailing comments on the MainWindow members, a stray blank line after protected: in CardCommands, and the include order in the main window header.

I could fix these by hand, but that only moves the drift around. The point is that the formatter's output becomes the baseline. So I run it over the affected files and take what it produces, even where it looks a bit odd. That means the tabular column alignment of the widget-name list, and the string literals it breaks across lines. Adjusting its output by hand would just create the next diff.

The main risk is the split string literals. Strings such as "4;-0-0:Id\xE9" "es: \xE9t\xE9\r\n5\r\n" are already two adjacent literals on purpose. A hex escape in C++ does not stop at two digits, so "\xE9es" would read the following "e" as part of the escape and change the byte sequence. The formatter puts each piece on its own line, and adjacent-literal concatenation keeps the bytes identical. I must not "tidy" any of these back into a single literal. The same applies in the card-properties test, the card-list-rows test and the paste-encoding cases, where "\xE2\x82\xAC" "5" and similar pairs get spread over several lines.

Reordering includes is only safe if no header relies on something included before it. Moving main_window_fixture.h after card_strip_view.h, info_popup.h and the gui headers between them, and moving platform/global_hot_keys.h after the core and gui headers in the main window header, probably works because each header should include what it needs. Still, a full build is what confirms it. If a header turns out to rely on include order, I would fix that header rather than keep the old order. Sorting the using-declarations cannot change meaning.

Some changes go the other way and join lines. In the desktop command tests, a copyHotKeyText expectation, a startLineFeed expectation and a for loop now fit on one line, so the formatter collapses them. In CardListSorting, the formatter puts each row(...) initializer on its own line because of the trailing comments. I accept both rather than arguing with the configured style. Other files across the tree may need the same pass. I should run the formatter over everything rather than only the files I happened to notice.

There is nothing new for a test to cover, because behaviour does not change. The check is that the whole suite builds and passes unchanged. I also want to confirm that the widget-name list still contains exactly the same names, only laid out differently, and that every split literal produces the same bytes as before. A second formatter run over the tree should report no further changes, which shows the files now match the style.